The end-to-end preset journey test file has grown heavier than it needs to be. Alongside the save, restart and load journey, it runs a second scenario: saving into a read-only presets folder. That scenario starts another X server, needs root-specific handling that runs the program as another user, and changes folder permissions. The journey itself is spread across fixture boilerplate and repeats one click call per line. I want the file cut down to the one journey, written compactly, still proving that saved slots load back after a restart and play the same sound.

The file defines a `PresetJourney` fixture. Its `SetUp` starts Xvfb, makes a stage copy and writes three WAVs. Its `TearDown` waits for any running program and then stops the server and removes the folder. Helper methods `start`, `key`, `playThePads` and `quit` carry the journey. There are two tests. The first assigns a1, a2 and a loop, plays the pads, saves as "journey1", quits, restarts, loads that preset and plays again. It then compares the audio level runs of both sessions. The second makes `presets` read-only. When running as root it chowns the stage to 65534 and wraps the program in a setpriv script. It types "ro1", screenshots the keyboard panel before and after save, and checks the error text. I am dropping the second test from this file. The read-only save path still needs coverage. The in-process preset screen tests are moving towards reading `saveFailure` after a save press, so that is probably where a failed save belongs. I still need to confirm that something there really covers a folder that refuses the write. Once this test goes, `sys/stat.h` and `unistd.h` have no users here.

With a single test left, the fixture no longer earns its keep. I'll make it a plain `TEST` with local state and lambdas for `key`, `start` and a click sequence. `clicks` takes an initializer list of `Box`, so the ten assignment clicks and the later list-row-plus-load pair each fit in one call. I'll fold quitting into the pad-playing lambda. That changes the order in the first session: the preset is saved first and the pads are played afterwards, just before Escape. The saved file's text does not depend on what is played, so the expected `journey1.trp` contents stay as they are. The order of the level runs is unchanged too. The previews come first, then the played sounds.

Cleanup is the delicate part. `TearDown` used to run even when the test failed. Now `stopXvfb` and `removeTree` sit at the end of the body. Every `ASSERT` is inside a void lambda, so a failure there returns only from the lambda. The body goes on to its `EXPECT`s and still reaches the cleanup, unless the process crashes. One thing is lost: the old `TearDown` waited for a still-running program. If `waitExit` fails inside the lambda, the program is left alive until the server is stopped, which probably ends it. That seems acceptable for a failing run.

The expectations stay the same in substance, built to show how the runs relate. `played` is a1 whole, a2 whole, then the loop with its length zeroed. `levelRuns` zeroes repeated runs at the end. `heard` is the three previews whole, with the loop at `kLoopFrames`, followed by `played`. The first session must equal `heard`. The second session's `levelRuns` must equal `played` directly, with no intermediate variable.

In `levelRuns` I'll turn the snapping of a sample to a known level into a single conditional assignment. The behaviour is identical: each candidate level in order replaces `v` when `heardAs` matches.

The test should still pin down four things. The exact bytes of the saved preset file. An empty stdout on the first run. The slot listing printed after the load on the second run. And the two audio sequences, so that a preset reloaded after a restart sounds the same as when it was assigned.